The endpoint URL tests depend on the order they run in. A refused URL is named in the log once while it is retried, and again only after an accepted URL. The record of the last refusal lasts for the whole process, so a refusal left by an earlier test can keep a later test's refusal out of the log. Each test should begin from a known state, as if an accepted URL had just been resolved, so that its result does not depend on what ran before it.

The two tests are plain TEST cases in the UpdEndpointUrl suite. One checks that a refused base URL is named without its user information. The other checks that a refusal is named once while it is retried and again after an accepted URL. Both read the log, and whether a refusal reaches the log depends on the remembered last refusal, which persists for the whole process. If an earlier test in the binary left the same URL as the last refusal, a later test's capture sees nothing and fails. Running the tests shuffled or filtered gives different results.

I could add a reset hook to the production code, but the documented behaviour already supplies one: an accepted URL clears the memory. So I will make the suite a fixture whose SetUp resolves an https URL against "/" and asserts that it succeeds. Both tests then switch from TEST to TEST_F. The assertion also fails loudly if https acceptance ever breaks, instead of letting the tests pass for the wrong reason.